The daemon's entry point knows too much about simulation. It loads scenarios itself through the sim JSON loader and threads an optional Scenario into the function that picks the link source. The goal is for main to ask the daemon library for a ready-made simulated link source from the scenario argument and keep its own code to choosing between a simulated source and the real one. Startup behaviour and error messages should stay the same.

Right now main declares an optional vant::sim::Scenario and fills it from load_scenario_argument when options.simulate is set. If loading fails, it calls fail with the error text. It then passes the optional into make_link_source, which builds a SimulatorSource ahead of the device-path and sysfs choices. That forces main to include both simulator_source.h and sim/scenario_json.h. It also gives make_link_source a parameter that matters only in one mode. I want the scenario loading and the SimulatorSource construction done together in the daemon library, next to SimulatorSource, behind a factory that takes the scenario string and an error out-parameter and returns a LinkSource pointer, or null on failure. main then includes only the new simulation header and holds a unique_ptr<LinkSource>.

Ordering has to stay the same. The scenario is still loaded before detach_from_caller and log_open, so a bad scenario is still reported on the caller's terminal before the daemon forks away. make_link_source loses its scenario parameter and falls back to the device path or sysfs only when no simulation was built. The factory must leave error filled exactly as load_scenario_argument leaves it. A test should check that a bad scenario argument yields null with that error, and that a valid one yields a source whose describe() names the scenario.